The shared CreateDirectoryTree test expects creation to fail when a plain file already sits at the target path. The Windows shell treats that path as existing, so the expectation only holds on POSIX. The shared tests should pass on both platforms, and the POSIX refusal should stay covered.

FailsWhereAPlainFileStands, in the shared test file, asserts three failures: creating a tree at a path that is a regular file, creating one below it at "file/sub", and creating one at the empty string. The first holds only on POSIX. On Windows the shell-based creation reports a plain file at the path itself as already existing and returns success. That makes the test platform-dependent. The other two cases fail everywhere: nothing can be made beneath a file, and an empty path names nothing.

I don't want to loosen the assertion or branch on the platform inside a shared test. I'm splitting it instead. The shared test, renamed FailsBelowAPlainFile, keeps the nested and empty-path cases, along with the check that the file is still a regular file afterwards. A comment there explains why the top-level case lives elsewhere. The exact-path refusal moves into data_directory_posix_test.cpp as its own FailsWhereAPlainFileStands test, which also checks the file is left untouched.